When a project job runs several file steps side by side, only single-file copies can spread their work across the job's workers. A folder copy runs whole on its own workers, and a step that creates a folder runs on its own. A job that copies a few folders next to some files therefore cannot put all its file copies on the workers together, and it loses parallelism. Copy-folder and create-folder steps should take part in that shared scheme just as file copies do. The behaviour of copying, recording and dealing with user-changed files and links must stay the same.

CopyFileTask already has a split form: copy() does the unrecorded copy on any thread, and record() does the bookkeeping on the file list's thread. The job calls these directly through source(), root() and destination(). CopyDirTask holds every argument of the free function copyDirectory and calls it in run(), passing m_workers. copyDirectory lists the tree, makes the folders and links in listing order, copies the files through copyFiles using shareRuns, and then records them and checks the links. CreateDirTask only has run(). Because the folder copy is one opaque call, the job cannot mix that folder's file runs with those of the steps beside it.

The cause is the shape of copyDirectory. Its three phases are bound into one call, so its internal shareRuns has to own the workers. I am turning that function into a FolderCopy object with prepare(workers), copyRun(index), placedLinks() and record(). prepare and record run on the file list's thread, and copyRun runs on any thread between them. CopyDirTask then keeps a FolderCopy instead of the loose arguments. Its run() becomes m_copy.copyWhole(m_workers), so running it whole behaves the same way. The source path is kept separately in m_sourcePath, because the CopySource now moves into the FolderCopy while diskSpaceUsage and readPath still need the path.

I also want one interface the job can drive the same way for all three steps. I considered growing CopyFileTask's ad hoc copy/record pair and adding matching one-offs to the folder task. Instead, each task implements a common SharedCopy interface. projectRoot, readPath and writtenPath let the job reason about overlap between steps, and writes() tells it whether a step writes an entry or a folder. prepareCopies returns the number of runs, copyAt(index) does one run, and recordCopies finishes. For a file, prepareCopies returns 1 and copyAt ignores the index. For a folder, it forwards to the FolderCopy. For CreateDirTask, prepareCopies simply calls run() and returns 0, and copyAt and recordCopies do nothing, because creating the folder is its whole job and has to happen on the list's thread.

endsOncePrepared tells the job whether the step's effect on disk is settled once it is prepared. It is false for a file, whose single write only happens at copyAt. It is true for a folder tree and a created folder, which the comments say make their folders and links when prepared, or make the folder then. letsOthersFollow on CopyDirTask returns false once placedLinks() is true. The record step looks at every link the project records and may remove those that lead out, so a later step must not start before that record is done.

Edge cases include a folder copy where prepare fails on an uncreatable folder. In that case record must still report failure and release what the listing held. A prepare that finds zero files gives zero runs, so recordCopies must still be called. The file task's m_failed is set in copyAt and read in recordCopies, as before. Elsewhere, the job has to switch from copy()/record() to the interface, since source() and friends are gone. copyFiles moves into FolderCopy, and PlacedLink leaves the anonymous namespace so FolderCopy can hold it.

Tests should pin down that a shared folder copy records the same entries as a whole run, and that user-changed files go to side files. Links leading out must still be removed after record. CreateDirTask's folder must exist after prepareCopies, and a step following a link-placing folder copy must wait for its record.